When the reader list scrolls or its rows are replaced while the pointer stays still, a row's button can stay hot or pressed and the hand cursor can remain, even though the pointer is no longer on that button. A quick move from one row's button to another's leaves the first one hot too. The hover state should always match what is actually under the pointer.

Right now CheckHover only looks at the row under the point. If that row's button is hot or pressed and the point is off it, it resets. But when the wheel moves rows up under a still pointer, the hot button belongs to a different row than the one now under the pointer, so it is never looked at and stays hot. MouseMove has the same blind spot: moving straight onto another row's button leaves the old one hot. Checking only the row under the point can't fix this, so I'll walk every row. In CheckHover, any hot or pressed button the point isn't inside triggers ResetButtons. Outside the control or below the last row, everything resets.

MouseMove gets a small private helper, NormalOtherButtons(keep), which returns every other hot or pressed button to normal and redraws it. The control needs to re-run the hover after scrolling, after SetItems and on mouse leave. SetItems should also put the cursor back to the arrow. Tests should cover a check and a move after a row's step, a quick move across two rows, and the cursor after new items.